Emulation rows now build a single form whatever the target CPU is. Fused multiply-add rows use negated operands even where the kind has FMA, so NaN signs can differ from what x86 gives. Rows need to know the CPU kind the module targets: the bound kind, the host's for a JIT "auto", and a form exact everywhere otherwise.

Today a routine in the emulation table sees only the builder, the operands and the immediate. It cannot tell which instruction sets the module's code may use, so a row such as emulated.fnmsub has to take one form for every target. The differential harness puts up with that through the AnyNaNWhereNaNInput and AnyNaNInLaneZeroWhereNaNInput modes. I want a single query, declared beside emitEmulation, that takes the llvm::Module and returns a CPU kind. The module flag under TargetMetaName already records the kind the module was bound to, so I read that flag and do not thread a kind through every handler's signature.

There are some edge cases. An unbound module has no flag, so it gets CpuAuto. Ahead-of-time records resolve "auto" on Windows, macOS and Linux, so an x86-64 Linux or Darwin module still holding "auto" must be a JIT module, and I return getHostCpuKind() for it. Windows "auto" also appears on the featureless platform, so it stays CpuAuto and the rows take the form that is exact on every kind. A test should pin each of these down, including Linux's ahead-of-time "auto" becoming x64_sse4. The FMA FileCheck test has to bind AVX2. Once the rows use their exact forms, the NaN-input comparison modes can probably go.